When a value reaches a matrix cell that cannot take it, whether by paste, from the calculator or from the monthly-split window, the action is dropped without a word. The user cannot tell whether the paste failed or was ignored, or why. Typing into the same cell can already carry an explanation. These three paths should behave the same way: when a cell refuses a value and there is a reason, the user should see that reason.

In LacoMatriz, the `cola`, `calculadora` and `mensal` methods each call `celulaEditavel(a_, opc, linha(), coluna())` and simply return when it says no. The comment in `cola` names the totals row and the names as such cells. `celulaEditavel` can also fill in a reason through an optional string pointer, but none of these three callers asks for it, so the refusal stays silent. The fix is to ask for the reason and, when it is not empty, show it with `console::AVISOSN(a_.ctx, motivo, 0)`. That call is the same warning call used elsewhere, for example at startup when the terminal lock is refused.

I could repeat the motivo/AVISOSN lines in all three places. Instead I'll add one small member, `podeEscrever(opc)`, that fetches the reason, shows it if there is one and returns the verdict. The three call sites then become one-line swaps. In `mensal`, the `c.valor == nullptr` check still comes first, so a cell with no value ends the action quietly, with no warning. In `calculadora`, the calculator still opens before the check, so the reason appears after the user has worked out a result. That ordering stays as it is. An empty reason still means a quiet return, because some refusals probably have nothing useful to say.

Tests should pin down four things: a refused paste that has a reason shows it once; a refusal with an empty reason shows nothing; a cell that can be written to takes the value with no warning; and `mensal` on a cell without a value shows no warning.